The fleet inventory collects a switch twice when it is listed under two spellings of one address, such as "127.0.0.1", "127.000.000.001", "2130706433" or "localhost". The same device then gets queried and reported twice. Such entries should count as one switch, collected once, with a note like the other duplicates.

Today the inventory reader keeps a set of switchKey texts. switchKey lowers the case, drops a "udp:" prefix and adds port 161 when none is given. So "host" and "host:161" collapse, but any two texts that differ only in how the host is written stay apart. The comparison is purely textual, while the SNMP library resolves the host to a number. I want a second key that takes switchKey's text and replaces the host with its numeric address, resolved the way the library does it. That means getaddrinfo with AF_INET for plain or "udp:" addresses, AF_INET6 for "udp6:" or a bracketed host, printed with inet_ntop. Keeping switchKey as it is leaves its existing meaning intact for other callers.

Anything unusual falls back to switchKey's text. That covers other transports like tcp: or unix:, a bare IPv6 host holding colons, a port that is not all digits, and failed resolution. parseInventory uses the new key both for the switches already listed and for each new line. Tests should pin down that the four loopback spellings collapse, that an unresolvable name still collapses only textually, and that "udp6:[::1]" and "udp6:[0::1]" stay apart.